The run controller, which paces every long command, is tied to the scan's concrete wait window: it lives beside the window code, includes the scan's message window directly, and hands out that concrete type. Its vocabulary ("Closing", "Driving") also describes one caller's situation rather than what it means to every command. I want the controller to sit with the shell's controls and not depend on the scan's wait window. Its state should read as "stop requested" and "auto mode". The BrowseFolder tests should keep checking the same behaviour through the form rather than through the controller's internals.

Today `RunController` owns a `std::unique_ptr<msg>` and creates the scan's wait window itself, so it has to include `window/msg.h`. Its `WaitWindow()` returns a `msg*`. The BrowseFolder tests reach into that through `form.Runs.WaitWindow()` to check that the wait window shows while directories are read, is absent or hidden when idle, and is hidden before the abort message box appears. The tests also drive and read the close state through `Runs.SetClosing()` and `Runs.Closing()`.

The coupling runs the wrong way. The controller is a generic pacer, a `RunHost` for the Delete run and the checkpoint for scans and free-space fills, yet it knows the scan's concrete dialog. I plan to move it under `shell/controls`. It will hold a `WaitScreen` and get a factory, `std::function<std::unique_ptr<WaitScreen>()>`, that makes the wait window the first time it is needed. That keeps the lazy creation the code already has, so before any scan there is still no wait window. It also lets the controller drop `msg.h` entirely. `msg` itself moves under `scan/`, which is why this test's include becomes `scan/msg.h`. The obvious alternative is to keep constructing `msg` inside the controller and only move the header. That keeps the dependency, so I'd rather inject the construction.

Since the controller now exposes only the abstract `WaitScreen*`, tests that need the concrete window should ask the form. The window-manager test binds `msg& wait = *w.form.WaitWindow()`, so the form's accessor probably returns the concrete `msg*`. I still need to add that accessor to the form and have it forward to the controller's wait screen. The form will also pass the factory when it builds `Runs`. Whether the form keeps the null case intact needs a look. `ExpectIdle` accepts either a null wait window or a hidden one, and the cancelled-choice test expects it to be null after a cancelled browse with no scan run.

The renames are about meaning rather than behaviour. `Closing()` is set by a window close, including the one a SIGTERM brings about once any open dialog is done. It is read by add-files, the free-space wipe and the command-line entry point, and in every case it means "stop at the next checkpoint and start nothing". `StopRequested()`/`SetStopRequested()` say that. `Driving()` becomes `AutoMode()` for the Browse & Delete case in which the Delete run asks no confirmation. The comment on `FinishClosing` should name the new getter. Every caller I can find needs updating: `AddFilesClick`, `WipeFreeSpace`, `main`, and the layout, startup-settings and signal tests.

For edge cases, a cancel while a stop is pending must still let the window close, and `BrowseFolderClick` must return `Stopped` there. Closing during either scan phase must stop without a message box and leave the wait window hidden. An abort must hide the wait window before the abort box is shown. None of that should move, only how the tests reach it.

The BrowseFolder tests should keep pinning exactly those points through `form.WaitWindow()` and `Runs.StopRequested()`. That covers the title and buttons during the directory phase, a null wait window after a cancelled choice, the window hidden at the abort message, and `StopRequested()` true with the wait window hidden after a close in either phase. The initial-state test should check that both `StopRequested()` and `AutoMode()` start false.